Form colours set in code can become unreadable once the application palette changes. In a dark theme, a text box given a yellow background keeps the theme's light text, which nearly disappears. A red or black caption on the window face sinks into the dark grey. Each control's text should always be drawn so it reads against its own background, in light and dark palettes alike. A colour the user chose explicitly should keep its hue, and a background should still be drawn exactly as set. The ForeColor and BackColor properties must still return the value that was set.

Today `FormControl::applyColors` turns each custom colour into palette roles separately. The back colour goes into the back roles for every group. The fore colour goes into the fore roles for every group except Disabled, so disabled text keeps the style's greyed look. Any role whose value equals the scheme's default is left to follow the inherited palette. So nothing ever compares the text against the background it is drawn on. A text box with a yellow `BackColor` and the default window-text `ForeColor` keeps whatever text colour the palette supplies. In a dark palette that is a light grey on yellow. Likewise an explicit red or black caption is drawn as-is on a dark button face.

The fix I want is to decide the text colour per colour group from the resolved background. I compute the background for that group first, which is the custom one or the palette's own first back role. Then I choose a text colour that clears a readable contrast ratio against it. I adjust the text rather than the background. The user picked the background, so it is drawn exactly, and only the text moves. When the text colour is the user's own, such as red, it should keep its hue and move no further than needed to become readable. When it is the palette's default, or has no meaningful hue, any readable colour is acceptable. Black or white is the natural choice there. Properties keep answering the stored values, so reading back is untouched.

That choice has a knock-on effect in `colorEvent`. At the moment it only reapplies colours when a system colour was resolved, because that was the only thing that could go stale. Now any custom colour on either side depends on the palette it is drawn against. A yellow field needs new text when the theme flips. So it should reapply whenever back or fore differs from its default, still skipping events raised by our own `setPalette`.

Edge cases I want covered:
- Black on white in a dark palette: already readable, so it stays black.
- A text box whose back is set to the window-background system colour in a dark palette: the pair already reads, so it keeps the palette's light text (240, 240, 240).
- A black caption on the dark face: it has to flip to white.
- Grey text on the face in the dark palette: it only needs to end up readable.

For the threshold, grey on white sits right at the limit. 0x76 gives 4.54:1 and 0x77 gives 4.48:1, so the threshold probably lies at 4.5:1 between them. White on yellow and red on dark grey both fail and must move.

For the tests, the old "read back exactly" case compared palette roles to the raw value. That no longer holds, so I replace it. The new table swaps in a light or dark application palette and sets both colours on a text box or label. It then checks four things: the properties read back, a non-system background is drawn exactly, the contrast clears the threshold, and either an exact text colour or a kept hue. For that the control needs small accessors that return the Active-group colour of its first fore and back role. I read these before restoring the original palette. A second table pins the colour-adjusting helper at the limit, with hue kept and with hue free. A kept colour must come back unchanged. A moved one must read, and when the hue is kept it must keep it and land within 0.2 of the threshold.